Several test fixtures each repeat the same setup: a fresh start, then an archive window created, loaded as at program start, and torn down again. Each copy can drift on its own. The extract tests should share one fixture for "fresh start with a loaded window" instead of carrying their own copy.

Right now ExtractAction derives from kxtest::FreshStart. Its SetUp calls FreshStart::SetUp, makes an ArchiveWindow, calls Form_Load, then creates the "standard" folder and points ProgramState().TargetFolder at it. TearDown resets window_ before calling FreshStart::TearDown, and the fixture owns its own std::unique_ptr<ArchiveWindow> window_. Listing, CommentUu, DeleteAction and AddAction carry the same boilerplate. In AddAction the member is called w_.

I'll put a LoadedWindow fixture next to FreshStart that owns window_ and does the create, load and reset. ExtractAction then derives from it. It keeps an override of SetUp only for the folder work, and that override calls LoadedWindow::SetUp first. Its TearDown and its window_ member go, and its other members stay as they are. Inheriting window_ under the same name means the test bodies need no edits. AddAction needs its w_ renamed. The order matters: the window has to be reset before FreshStart::TearDown wipes the stored state, just as the fixtures do now. The existing extract tests should pass unchanged.